The updater's end-to-end tests do not yet hold it to several behaviours. Keys pressed while an attempt runs should be thrown away when it ends, not queued into further attempts, while a two-code key such as an arrow still counts as two presses. A failed erase of any image sector should stop the download before a page is written. An output reader that goes away, or a closed standard output or input, must not end the program, drop the link or feed link bytes in as keys. An image file cut short mid-attempt must still be programmed as it was first read.

Today the fixture's Start and StartUpdater take a bTerminal flag and a stdoutFile path and build the ChildProcess::Options themselves. Each new way of launching the updater would add another positional parameter. I'd rather the callers pass the stream part of the options directly, with small helpers OnATerminal and OutputTo for the common cases. StartUpdater then fills in only argv and env, and whatever the caller set survives.

The existing QueuedAndTwoCodeKeysEachRunAnAttempt test asserts the opposite of the behaviour we now want. It types "x" during the first attempt and expects three attempts in total. I replace it and the separate arrow-key terminal test with one test that runs on a pipe and then on a terminal. It sends an arrow key, which is two codes (three bytes on a terminal), and types "xy" while the attempt runs. It then expects exactly two completions. A "k" sent after the second completion must start a third. Between iterations I reset m_updater and m_sim so each pass starts fresh. The full output is compared, so a discarded key that leaked through would show up as an extra attempt.

The failure table gains a Streams field. Output and stdin variants ride on the same machinery that already checks the command sequence and the EEPROM words. For kReaderGoes I make a FIFO and open it read-only and non-blocking before launch, so the updater's open for writing does not block. I read it until the attempt has begun, then close it so every later write fails. Whatever was seen must be a prefix of the expected text. For kStdoutClosed there is nothing to read, so the simulator's log says when to press the key ("flash identification read") and when the attempt has finished ("EEPROM write of 12 bytes at 0x1000"). For kStdinClosed no key can arrive, so I wait for the connection and for quiet, and expect only CFI on the bus. With an empty command list the EEPROM words are not checked.

In every variant the updater must still be running and the simulator must have logged exactly one "client connected". A subtle risk with a closed descriptor is that the next open reuses slot 0 or 1. That slot could be the link socket or a file, and the program would read link bytes as keys or write text onto the link. So I check through /proc/<pid>/fd that the closed slot now points at /dev/null. That pins the expectation that the updater fills those slots with the null device itself. This needs the launcher to support closing stdin and stdout, which I still have to look at in the support code.

I also add ImageSectorEraseFails. The third sector erase (0x18000) fails, and the attempt must report "Error erasing sector" with code -3 and send no write. The companion download test in another file stops relying on unchecked later erases for the same reason.

Finally, a test pins down that the image is read whole before the first erase. The image is 40 pages, larger than a stdio buffer, so a first read alone would not hold it all. Once "Erasing Flash Sector : 0x8000" appears I truncate the file to 10 bytes. Because the test changed the folder itself, I re-snapshot m_folderAtStart. It then expects "Downloading 40 Pages To Flash", the CRC success line, no failure message, and flash at 0x8000 equal to the original bytes.